When I load a machine into the planning by hand (Pláning > Altas > Cargar > Manual), nothing tells me it worked. I type the code and the start week, and the menu just returns. This screen has no agenda to look at, so I can't tell whether anything was booked, from which week, or how much. After a successful manual load I'd like a message that gives the machine code, the start week and the number of weeks actually booked, e.g. "MÁQUINA TORNO CARGADA EN PLANING DESDE LA SEMANA 7: 25 SEMANAS CARGADAS". An unload, or a load that doesn't happen, should stay silent.

Today `PlanMachine` calls `PlanOneMachine` and throws the outcome away, so the manual menu entry ends without a word. The booking itself happens in `BookRoutineMinutes`. It sums each routine bucket's minutes into a per-week vector of 16-bit values, limited to the smaller of `ctx.st.PlanWeeks` and the agenda's record count. It skips weeks whose sum is zero and adds or subtracts the rest into `PlannedMinutes` of each agenda record. Nothing records how many weeks were touched, so there is nothing to report.

The count belongs where the agenda is written. I'll keep a `BookedWeeks` counter in the planning state, reset it at the top of `BookRoutineMinutes`, and increment it only after the zero-minute check, right where a record is read and rewritten. That way the number means "agenda weeks changed by this load". It is not a count of weeks the routines nominally cover. I could recount in `PlanMachine` from the routines, but that repeats the horizon clamp and the zero check and could drift from what was written. I could also change `BookRoutineMinutes` to return the count. Keeping it in the planning state, next to `PlanEntry`, lets `PlanMachine` read the code, the start week and the count from one place. The reset matters because the same routine runs for unloads and earlier loads, and a stale count must not leak into the next message.

The 16-bit arithmetic is an edge case. A week whose routines add up to 65536 sums to 0 in the `uint16_t` vector, so that week is skipped and not counted. The wrap-around test still expects the machine to be planned at week 0, with the count that follows from this rule. The horizon clamp also caps the count. On a full horizon starting at week 3, the message should report 257 weeks.

`PlanMachine` should only speak when the outcome is `PlanOutcome::Loaded` and `IsLoad(ctx)` is true. An unload, a refused load or a missing machine stay quiet, and each of those probably has its own feedback already. A write-protected plan still goes through a real load, so it gets the message too. Other callers of `PlanOneMachine` are probably batch or automatic paths, and they should stay silent. I still need to confirm that none of them go through `PlanMachine`.

Every test that drives a manual load through the scripted UI now meets an extra message. The scripted UI probably fails on anything it wasn't told to expect. So each such scenario needs an `ExpectMessage` just before the menu run. That covers the plain manual load, the full-horizon round trip, the wrap case, the write-protected plan, and the routine-change and mistyped-reload-week scenarios, whose first step is a load at week 9.

The tests should pin the exact text, "MÁQUINA <code> CARGADA EN PLANING DESDE LA SEMANA <n>: <m> SEMANAS CARGADAS". They should check the start week the user typed or accepted, and the booked-week count in each shape: 25 from week 7, 24 from week 9, 257 on the full horizon, and 54 for the wrap case. Byte-for-byte round-trip checks on the agenda stay as they are, confirming that counting changes nothing that gets written.